Several engine test files each build their own way to make a test unit and to open the shipped unit database. The unit helpers disagree on argument order and defaults. The database setup is repeated with small differences: one reads the environment variable directly, some check for a missing program folder and some don't, and one test leaves the program path and database set when an assertion fails partway through. I want one shared way to do both across the tests, so fixtures stay consistent, a missing build folder is reported the same way everywhere, and a failed test cannot leak state into later ones.

In this unit conversion test file, a local MakeUnit takes type, factor, offset, flags, name, system and dbIndex in that order, with defaults UNIT_LINEAR, "u", system 0 and dbIndex 1. The unit value test file has its own MakeUnit with a different shape: name first, then type, factor, offset and dbIndex, with System fixed at 1 and dbIndex defaulting to -1. The same name does two different jobs, and almost every user-unit call here has to spell out the trailing "0, -1" to get a unit with no database index. ExpectSameValue is also written twice, once in the unit value tests and once in the loaded-database helpers, and the two versions compare slightly different sets of fields.

I'll drop the local MakeUnit and use the shared one. Its order is name, type, factor, offset, dbIndex, system, flags, with dbIndex defaulting to -1. That default is what user units want, so those calls shrink to a name, a type and a factor. The old default of 1 goes away, and a few calls have to become explicit. In ConversionsByIndex the unit must start with a non-negative DbIndex, because the test checks that a failed GetUnit resets it to -1. It gets dbIndex 1 passed in. negativeSystem still needs system -1, so it passes "0.0, -1, -1". The pseudo units MW and SG need their flags, so I pass dbIndex -1 and system 4 ahead of UNIT_MOLAR_MASS or UNIT_SPECIFIC_GRAVITY. The unknown-rule unit passes system 0 and flag 3. I'll give the plain conversion units real names such as "bar" or "m3/h" so that failure messages read clearly.

There is a side effect of changing the defaults. bar, mbar, kelvin and the others now get dbIndex -1 where they used to get 1, and possibly a different System. ConvertToBaseUnit, ConvertFromBaseUnit and the two-unit conversion probably work only from factor, offset, flags and type, but I still need to check they don't branch on DbIndex or System. The "* half" user unit no longer carries system 0 explicitly. AddUserUnit refuses only a negative system, so whatever the shared default is should still be accepted. I'll confirm that default is not negative.

For the shipped database, each fixture sets the program path from BuildProgramFolder() plus "Zephrin", opens CUnitDb, and later closes it and clears the path. ShippedUnitValues calls getenv("ZEPHRIN_PROGRAM_DIR") itself, and some fixtures never check whether the folder is empty. The viscosity table test and the unit database test open and close inline. An ASSERT failure there returns before Close, so the program path and open database leak into the next test. I'll use one ShippedDatabase helper. Suites call its static Open and Close, and single tests use a scoped instance whose destructor cleans up, checked with IsOpen(). That is better than adding a TearDown to each test, because the cleanup then runs even when an assertion returns early. LoadedDatabase's default constructor should go through the same folder check (UseBuildProgramFolder) so the "not set" failure is reported in one place.

Other things have to move with this. The ProgramFolder include is no longer needed in these files, and the unit value tests include the engine test support header instead. The duplicated ExpectSameValue goes to the shared support file. The user-units file fixture stops using mkdtemp and hand-written streams and uses TestFolder with its file helpers.

On tests, the existing cases should pass unchanged in meaning. ConvertFromBaseUnit with a zero factor still gives false and 0. Gauge pressure still adds the atmosphere. The pseudo-unit pair still refuses to convert. GetUnit on index 99999 still resets DbIndex to -1 and the factor to 1.0. Every invalid user unit is still refused. I also want a shipped-database test that fails midway to leave the database closed and the path cleared for the tests after it.